The packet matcher is slow on high-volume streams where the start and end texts are rare. While it waits for a start string, or collects a packet while waiting for its end string or size, it still examines every received byte one at a time, even though most bytes can change nothing. With large blocks this spends the receive path's time on bytes that cannot matter. I want scanning to keep up with fast ports. The packets delivered must stay exactly the same, including with IgnoreCase, wildcards, size limits, and IgnoreCase changed while a matcher is running.

Today ScanData moves `p` forward one byte per pass. Each byte goes through the collecting or waiting logic and, in the end, MatchByte against the prepared start or end string. In dpWaiting with no packet begun and no partial start match (beginPos_ == -1, startMatch_ == 1, which is probably the resting state), a byte can only matter if MatchByte would take it as the first character of matchStart_. The same holds in dpCollecting once the packet has begun, no end has been seen and no partial end match is open: only a byte that could begin matchEnd_ matters, or the byte at which the packet reaches its size. Every other byte changes no state, so the loop can jump straight to the next byte that can.

I'll add a NextCandidate helper that returns the first position in [from, to) whose byte could begin the prepared string, or `to` if there is none. If mask[0] is set the first character is a wildcard, so every byte qualifies and it returns `from`. Without IgnoreCase, one memchr finds the byte. With IgnoreCase, MatchByte compares AsciiUpper(c) with the prepared character. So a non-letter still needs only memchr, and an upper-case letter matches itself and its lower case. I could run memchr twice, once per case, and take the nearer hit. But when one case is common and the other rare, the search for the rare one rescans the same long stretch on every call. A small word-at-a-time search avoids that: it ORs 0x20 into each byte, compares the result with the lower-case letter, uses the zero-byte test to find a word containing a hit, then finishes byte by byte. The byte loop decides the exact position, so the word test only has to avoid missing a hit.

There is one odd case. A prepared first character that is a lower-case letter while ignoreCase_ is on can never match, because folded bytes are upper case. That happens when IgnoreCase is changed after the strings were prepared. The helper returns `to` there instead of folding the wrong way.

In the collecting branch, if ecPacketSize is on, the search is capped at beginPos_ + sizeLimit_ - 1, the byte that completes the packet by size. The arithmetic is done in 64 bits and never goes below `p`, so the byte that completes the packet is still processed normally. If there is no end-string condition, or matchEnd_ is empty, the loop jumps straight to that cap, or to the end of the data. If the jump reaches dataLen_ the loop breaks, as it would after scanning those bytes one at a time. An empty start string while waiting makes the helper return `to`. I believe a matcher can't be waiting on an empty string, but that needs a look. The header needs the declaration, and the file needs <algorithm> and <cstring>.

The risk is delivering different packets, so the test should be differential against the plain reference matcher. Streams should have long runs of filler bytes that begin none of the generated strings, including high bytes and both cases of a letter, with starts, ends and short mixed runs scattered between them. Large blocks make the jumps cross block borders and partial matches. Some streams should flip IgnoreCase after setup, and the reference then has to prepare its strings with the other setting until the first packet restarts the matcher.